When the program opens a server database that lacks a current search table, it makes and fills that table during start-up, before anything else can happen. On a large database this takes a while, and the program cannot be used until it finishes. The table should be made in the background so the program stays usable. Searching should wait until the table is complete, so it never returns results from a half-filled table.

Today SearchIndexKeeper::start calls EnsureServerSearch on the main connection when the database is on a server. That call checks the version stamp and the read right. When the table is missing or was made under other folding rules, it takes the advisory lock, creates the schema and fills the table, all on the GUI thread. I want the fast path to stay synchronous: if ServerSearchIsCurrent says the table is current, start returns at once, as it does now. Otherwise a thread with its own PgSession runs EnsureServerSearch, and m_worker is set, so isRunning is true while isReindexing is also true. A file index can be searched while it is re-read, but a server table cannot be searched while it is being made. So searching needs a separate predicate, canSearch, and the search form has to use it instead of isRunning. If the build fails, the search is not available, and lastError holds the message.

The tests have to follow the new flow. The server initTestCase should assert that the keeper is reindexing and cannot search right after tryStart, then wait for the re-index and assert canSearch. For the guest without rights, tryStart may now report success before the background build fails, so the test waits for the re-index and then checks isRunning, searcherFactory and the error text. The owner's start also waits before the guest retries.